The server sources have no consistent formatting. Many lines in the store code, its header and its tests run well past 100 columns. Include order differs from file to file: some put project headers before standard and third-party ones, and the test file lists its own headers first. Trailing comments are padded by hand to different columns. Diffs are noisier than they need to be, and contributors cannot run a formatter without reshuffling unrelated code. I want one uniform style applied across these files, with no change in behaviour, so that later changes stay small and reviewable.

The store implementation is written with long single lines. Constructor bodies, function signatures, prepared SQL statements and aggregate initialisers such as the UserRecord constructions in findUser and listAccounts and the FriendEntry construction in friendsOf all sit on one line. Some reach well beyond 100 characters. The includes start with the file's own header. Then come the project headers Schema.h, Sqlite.h and PasswordHasher.h, and after those the standard headers algorithm and cctype. The header file aligns its member comments by padding with runs of spaces. The test file puts all project headers above gtest and the standard library.

None of this is a bug; it is drift from hand formatting. I do not want to fix it by hand-editing lines one at a time. That would only give a new style that drifts again. Instead I apply a single mechanical style to the store source, its header, its tests and the embedded server source, probably driven by a shared formatter configuration. The style wraps at about 100 columns. It orders includes with the file's own header first, then system and third-party headers, then project headers, and separates the groups with blank lines. Trailing comments get exactly two spaces before the slashes.

The edge case that needs real care is split string literals. Several SQL statements get broken across lines. findUser's SELECT is split after "WHERE ", and the OfflineMessage INSERT in storeOffline is split after "GroupFlag, ". Adjacent literals concatenate, so the SQL text the database receives must be byte-for-byte what it was before. I need to confirm that every split point keeps its separating space on one side. Otherwise I would produce "WHEREUserTel" or "GroupFlag,GroupName", which would break the query or give wrong results only at runtime. The same check applies to the test helper that inserts a version-1 row.

Control flow must also stay the same. In createAccountNextFree, the one-line if/else that bumps next past the highest number, or returns empty when the highest number has 19 or more digits, gets split onto separate lines. The branches and the 19-digit bound stay exactly as they are. Chained prepare, bind and run calls move to one call per line without any reordering. Reordering the includes is only safe if Schema.h, Sqlite.h and the public headers are self-contained. Store.h stays first in the store source, which keeps it honest. I should still build to catch any header that relied on algorithm or cctype being included earlier.

Other files change along with this one. The Store header re-wraps its declarations for createAccount, markLoggedIn, addFriend and moveFriend, and its comments lose the extra padding. The test file gets the same include grouping and wrapping. The embedded server source gets its includes regrouped and its one-line destructor expanded. In that source I also move the loose parenthesised note about the control handler into a proper comment above controlRequest, since the formatter leaves it oddly placed.

For verification, the existing store tests should pass with no change to their assertions. They cover number validation, the next-free numbering past 99999, point accounting and offline messages. A run of the formatter in check mode over these files should then report nothing to change. That pins down that the result is stable and not a one-off hand layout.